The host's exported functions let C++ exceptions escape into the plug-in that calls them. The plug-in has its own runtime, so an allocation failure or other throw inside any export can unwind across the boundary and crash or corrupt the caller. Every export should stop at its own edge: it should record the failure in the transcript and answer its usual error value, such as SDS_ERROR, null, 0 or an empty string. Tests also need a way to make a named host call fail as if memory ran out. That is the only way to check this behaviour, and the test API exposes it as sdshost_throw_next.

Right now every export is an ordinary extern "C" function body. Many of them do work that can throw. sdshost_make parses a spec and builds lists. sdshost_handle_of, sdshost_describe and sdshost_dump_objects assign std::string into s.returnedText. sdshost_fail_next inserts into a std::map and a std::deque. sdshost_reset_drawing clears containers. Any std::bad_alloc from these leaves the function and unwinds into a caller whose runtime cannot handle C++ exceptions. Nothing catches it anywhere.

The shared header now declares a HOST_CATCH macro. It is a catch-all handler that calls host::NoteEscapedException(__func__) and returns a given answer. The other exporting files are turning their functions into function-try-blocks ending in it, so this file has to do the same for each of its exports. I prefer a function-try-block to wrapping each body in an inner try. It keeps the bodies unchanged and puts the fallback answer right below the signature, where a reader checks it against the return type.

Each answer has to match its return type and mean failure. The int calls that report status, sdshost_make, sdshost_find_handle, sdshost_object_at and sdshost_owner_of, answer SDS_ERROR. The text calls answer "", a string literal with static storage, so no pointer into a state that may be half-built goes out. sdshost_is_erased answers 1, since a call that fails should not claim the object exists. The counts sdshost_object_count, sdshost_live_entity_count and sdshost_pending_block answer 0. The void ones use HOST_CATCH(void()). Because HOST_CATCH expands to return answer, that becomes a return of a void expression, which is legal in a void function.

To test this I need failure injection. Beside ForcedAnswers I keep a second static map from host-call name to a count of pending throws. sdshost_throw_next increments the count for a name, and a null name is stored as "". ThrowIfInjected looks the name up, decrements the count, erases the entry when it reaches 0, and throws std::bad_alloc. Several queued throws for one name therefore fire on successive calls. ClearForced must clear this map as well, so sdshost_reset_drawing clears both kinds of queue. The header says EnterHostCall is where an injected failure is raised, so ThrowIfInjected is probably called from there. That still needs a look in the file that defines EnterHostCall. It should be checked that this happens inside the try-block of each export, which is true whenever EnterHostCall is the first statement of the body.

One edge case is sdshost_throw_next itself. Incrementing the map can throw, and so it also gets HOST_CATCH(void()). Another is that NoteEscapedException is declared noexcept, so logging inside the handler cannot throw again. If it ever failed, std::terminate would run rather than an exception crossing the boundary. A third is that a throw partway through sdshost_make leaves result already zeroed by NameOf(0, result), so the caller sees a null name together with SDS_ERROR.

A test should queue sdshost_throw_next for a call such as "sds_command", then make that call. It should check three things: the call returns its error value, the transcript gains an "[exception] ..." line naming the export, and the next call behaves normally. Further tests should check that two queued throws fail two calls in a row, and that sdshost_reset_drawing drops any throws still pending.